The beam statistics view shows "-0.00" when a small negative amplitude rounds to zero at the displayed precision. That stray minus sign shows up in the row's cells, in the copied text, and in the log file. It looks like a real negative reading and breaks comparisons between records. A value that rounds to zero should show as plain zero everywhere. Anything that still rounds to a non-zero negative must keep its minus sign.

Right now BeamStatistics::UpdateRow formats every column through a local Fixed helper that calls snprintf with "%.*f". C formatting keeps the sign of a negative number even when every printed digit is zero, so -0.0004 at two decimals becomes "-0.00". The show lambda writes that same text into the cell and into the log field, and the copy text is built from the cells. So all three outputs carry the sign, and the fix has to happen where the text is made, not in each consumer. Value, Min, Max and the limits use d decimals, while Mean and StdDev use d + 1. Whether a value counts as zero therefore depends on each column's own precision.

I'd rather not patch the sign inside this file. I'll move fixed-point formatting into a shared routine under common and have UpdateRow call it. Other places that print user values, such as amplitude row names built from tenths, probably need the same "-0.0" → "0.0" behaviour and should agree. My test pins down several things at relative amplitude with two decimals. First, -0.0004 shows as "0.00" for Value and Min and "0.000" for Mean, in the cells, the copy text and the comma-delimited log. Second, an earlier -0.001 still logs as "-0.001" in the three-decimal mean. Third, -0.005 still shows "-0.01".